Integrators who bring their own kind of line, such as a multiplexer, a USB bridge or a port they already own, have to implement Discard on their link even when they only know how to write and read bytes. When a line cannot be opened, the driver can report only a bare error number, and the reason (for example, that the device file does not exist) is lost. I want a plain link to work with Write and Read alone, with late replies still dropped before each new frame. I also want the line's last error available as text that includes the open failure reason.

Today TLink declares Discard, Write and Read all as pure virtuals, so every link has to say how it flushes leftover input. That is fine for the serial and TCP links, which can flush at once. It is a burden for someone writing their own link, and one who leaves Discard empty would let a late reply slip into the next frame's reply. On the error side, TLineChannel keeps only a numeric Error per slot. The code that opens a line has a reason string, but nothing keeps it.

I'll make Discard virtual with a default body that reads into a small buffer, with zero wait, until a read returns nothing. Links that can flush directly still override it. I choose this over a separate flush hook because the default needs nothing beyond Read, which every link already has. For errors, the slot gets a Reason string. Subclasses set it through Explain from inside Open. LastErrorText renders the error text and appends ": " plus the reason only when the error is ErrOpenFailed or ErrNoSuchLine, so a stale reason never gets attached to a timeout. SetupLine clears the reason before it calls Open, so a later successful open shows "no error" again. The ctl transport can then fold its separate serial and TCP channels into one TLineChannel subclass that calls Explain with the reason the open helpers return.

There are two edge cases. The first is a leftover burst larger than one read of the default discard, since the buffer is fixed. The loop has to keep reading until the link is empty, not stop after one read. The second is a read that reports Closed with zero bytes; the loop ends on Count alone, which is enough.

The tests pin down both behaviours. With Refuse set to ErrOpenFailed and a reason set, LastErrorText reads "cannot open the line: " followed by the reason. After a clean SetupLine it reads "no error", and after a poll that gets no reply it reads "no reply (timeout)". A plain link that implements only Write and Read, with 70 late bytes queued, should have its input fully drained by the transaction. The transaction should time out without calling the reply check. The test file needs <deque> for the input queue.